A character model loads every expression picture, and each picture keeps its decoded pixels for as long as the model lives, even pictures that are not on screen. Memory grows with the size of the model. Only the pictures she currently shows should hold pixels. Any other picture should keep just its file's bytes.

Today, when CharacterWindow::setWindowPicture or setImage replaces a picture, it only moves the new handle in and invalidates what is drawn. The old Win32Picture stays alive in the model with its DIB section still built. A Win32Picture builds its bitmap lazily the first time it is drawn, but nothing ever frees it. I plan to let bitmap() rebuild from render_ whenever bitmap_ is empty, remember a broken decode so it is not retried, and give Win32Picture a releasePixels() call that is const. This file then needs a small helper that runs just before the handle is replaced and releases the outgoing picture's pixels.

The edge case is setting the same handle again. Releasing it there would throw away pixels that are still on screen, so equal handles must be skipped. A picture that is not a Win32Picture is left alone. Tests should pin three things: a replaced picture's bitmap is rebuilt the next time it is drawn, re-setting the same picture does not release it, and a broken picture stays null without being decoded again.